The same "is anything at this path, dangling symbolic links included" check is copied privately into several install source files. The copies are identical today, but they could drift apart. Keep one shared definition that the installer code uses, with no change in behaviour.

Right now this file has its own anonymous-namespace EntryExists that takes a std::filesystem::path and calls exists on symlink_status. It counts a dangling link as present, which is why the desktop-shortcut step skips a link file that is already there. The unpacking code keeps a word-for-word copy of the same helper. I'll move it into the app file utilities next to IsFolderEmpty, declare it in the header with a comment saying broken links count, and remove the local copies. Callers then use app::EntryExists.

The shared version takes a std::string instead of a path. In MakeDesktopShortcut the argument is already a string concatenation, so it converts cleanly. In the unpack code, leftover becomes a std::string for the same reason. The behaviour has to stay exactly the same, error_code swallowing included. A test should pin three cases: a dangling symlink counts as existing, a missing path does not, and an existing desktop link still stops a new shortcut from being created.